When an update's name (or a service error message) is extremely long, the dialog shortens the whole message. The "Start Download?" question and other fixed wording can be cut off. Only the long value itself should be shortened, so every prompt still asks its question.

Right now `MessageBoxPrompt::show` passes the complete title and text through `ShownText`. Because the shortening happens after the fixed wording has been joined to the name, a 1 MiB update name fills the allowed length. The trailing "\r\nStart Download?" is then probably lost behind the ellipsis. The same applies to the download-begin, download-complete and error-boundary messages. Truncating in the real prompt also hides the behaviour from tests that use a fake prompt, since they record the untruncated text.

I'll move `ShownText` to the call sites. It should wrap only the values that can grow without limit: `GetName(0)` in `CheckForUpdates`, `onDownloadBegin` and `onDownloadComplete`, `GetText(1)` on failure, and the message in `ErrorBoundary::fail`. Titles are constant strings, so `MessageBoxPrompt` can pass them through unchanged. Any other `MessagePrompt` callers that show outside text still need checking. The test should give a 1 MiB name and check three things: the prompt starts with "Update available: nnn", ends with "n…\r\nStart Download?", and stays under 5000 characters.